When the records database fails, the server answers 503 with "the records are out of reach for a moment", whatever the cause, and logs nothing. The operator cannot tell an outage from a full disk or a read-only database, and clients are not told that writes are refused for a lasting reason. Any other exception turns into a silent 500. Connections are also bounded only by a per-read timeout and the worker pool. Idle or slow clients can probably still hold workers, so the server needs firmer limits on idle connections and on how long one request may take.

Today the constructor of `RecordsServer` sets up the `httplib::Server` by hand. It installs a `BoundedPool` of `options_.workers` with `options_.queuedConnections` as the task queue. It sets read, write and keep-alive timeouts all to `options_.timeoutSeconds`. `bind`, `run` and `stop` call httplib's own bind, listen and stop functions. Those timeouts apply per read or write, so nothing limits the whole duration of a request. Nothing limits how many keep-alive connections may sit idle on workers either. A client that trickles bytes, or opens connections and goes quiet, probably ties up the pool until real requests get refused as busy.

I want connection handling to live in one place that knows all of the limits: workers, queued connections, idle connections, the per-operation timeout and a deadline per request. So `http_` gets built from a small `ConnectionLimits` value made out of `ServerOptions`, in the initialiser list, and the server calls `bindTo`, `serve` and `halt` on it. I could keep adding setters in the constructor as it does now. But httplib has no knob for idle-connection counts or a whole-request deadline, so that logic has to live in a wrapper anyway, and the bind-to-any-port special case goes there too. `ServerOptions` needs the new `idleConnections` and `requestSeconds` fields. In the pre-routing handler I stop setting `Connection: close` on refusals, and I still need to check that the wrapper or `busy` closes those connections itself.

The second part is about failures. `StoreUnavailable` gets a `Why`: unreachable, disk full or read-only. The SQLite store sets it from the error code of the last call, and opening a write-protected file or a `mode=ro` URI now gives a read-only store. The exception handler switches on `why` for the client message. Disk full and read-only each get a sentence saying that the records cannot be written now, and the generic "out of reach" remains for the rest, still 503 with a retry of 5. The internal detail in `what()`, such as the sqlite message and the path, never reaches the client. It goes to stderr with a `twirlstick-server:` prefix.

Logging each failed request would flood stderr during an outage, so `logFailure` remembers the last message under a mutex and prints only when the message changes. Requests that fail on the same cause then share one line. Handlers run on many workers at once, which is why the mutex is needed. For other `std::exception`s I also log `what()` and answer 500 "internal error". A non-standard throw carries no message to log, so it just gets the 500. The handler now captures `this`, which is fine because the server owns `http_` and stops it in its destructor.

For edge cases, `sqlite3_reset` sets the error code again after a failed step, so `fail()` reads the right code. A constructor that fails partway has to close the handle it opened. The order of members matters: `options_` must be set up before `http_`, since `connectionLimits(options_)` reads it in the initialiser list.

Tests should cover several things. With raw loopback sockets, a few idle or half-sent connections must not starve a real request, and a request that never finishes must be cut off. A store on a full filesystem should answer 503 with the disk-full sentence on a write. A read-only copy should serve reads and answer 503 with the read-only sentence on writes. In every case the client must see no sqlite text, and repeated failures with the same message should log one line.